Today a calculator's tabulation has a single dialog kind and one set of control identifiers for all of its modes. A program whose modes tabulate differently, for example a range over x in one mode and a list over k in another, cannot describe that. Each mode should be able to have its own dialog.

At present tab_desc holds one nDlgKind and one set of idTabMin, idTabMax and idTabDivisions. The dialog procedures (range_dialog, tabulation_fixed_dlg_proc, tabulation_list_dlg_proc) read those fields through tab(). Other fields already vary by mode: aiTabInput and apfnTabFilter are arrays indexed by mode. I'll follow that pattern with a per-mode array of small records, each holding a kind plus the three identifiers. An entry whose kind is DLG_NONE falls back to the single fields, so existing descriptions still work, because a zero-initialised entry keeps them. I'll add a lookup, do_tab_dialog_of(mode), and switch the procedures to read identifiers through it while keeping fields like nTabEditLimit and dFixedMin on tab_desc. Choosing a dialog template probably needs the same lookup, and the shell header and template documentation need updating. Tests should check that each mode opens its own template with the right controls. They should also check that the pq choice moves the tabulated input only in the mode whose dialog is pq.